Timers on the event loop fire late. They are kept in whole milliseconds, and each wait is a whole number of milliseconds counted from the moment of the call, so every timer can run up to a millisecond after it was due. When timers chain, as in a paced reply or a request sent after a reply, the delays add up. The simulator's wire is worse off: a byte at 38400 baud lasts only a quarter of a millisecond, and rounding each piece up to the next millisecond stretches every reply. Timers should fire when they are actually due, and the wire should be timed finer than the millisecond.

Right now `WaitingLoop::schedule` stores `nowMs() + delayMs` in the `TimerQueue`. `iterate` runs whatever is due at `nowMs()`, then waits the smaller of `maxWaitMs` and `*due - nowMs()`, and passes that to `waitForEvents` in milliseconds. Because the clock is truncated to whole milliseconds, the timer can fire up to a millisecond after it was due. I'll keep the queue in microseconds of the steady clock instead. `TimerQueue` doesn't care about the unit, so I only rename `dueMs`/`nowMs` to `due`/`now`. `schedule` converts its delay by multiplying by 1000. `iterate` compares against `nowUs()`. `maxWaitMs` becomes microseconds, but a negative value must stay -1 rather than being multiplied, because -1 means waiting until an event arrives. `nowMs()` and the public millisecond `schedule` stay as they are, so callers don't have to change.

The contract of `waitForEvents` becomes microseconds. On POSIX that means `ppoll` with a timespec, capped at 2^40 us, and a null timeout for -1. Windows can't wait for less than a millisecond, so there I round up with (wait+999)/1000 so the wait never ends before the timer. The simulator's driver also needs a static `nowUs()` and `scheduleAtUs` to pace bytes on an absolute microsecond clock. It still hands the bus its time rounded up to the millisecond. Tests should check three things: a chain of short timers doesn't drift by a millisecond per step; a -1 wait still blocks until an event; and the Windows rounding never wakes up early.